HtmlEscapeW turns a character outside the basic plane, such as an emoji, into two numeric references, one for each UTF-16 surrogate. Browsers do not accept references to surrogates, so the character breaks. Each such character should become one reference to its real code point.

Right now HtmlEscapeW walks the UTF-16 text one code unit at a time. Anything that is neither alphanumeric (framework::IsAlnumW) nor accepted by htmlKeeps goes out as a decimal reference to that unit's value. A supplementary character like U+1F600 is stored as a high surrogate followed by a low surrogate, so it comes out as two references to surrogate values, and those are not valid in HTML. The fix is to look for a high surrogate (0xD800–0xDBFF) followed directly by a low surrogate (0xDC00–0xDFFF). When the pair is there, I combine the two into the code point, write one reference, and skip the second unit.

Checking p[1] is fine even at the end of the string, because the terminator is 0 and fails the range test. A lone surrogate, or a pair in the wrong order, still goes through the old per-unit path. The test should escape U+1F600 and expect exactly &#128512; after the BMP characters and &#60;, which still come out as before.